vektra-config should stop passing over trouble with settings files in silence, and it needs a help text. A settings file that exists but cannot be read should still be skipped, but with a warning that names it. An overrides file over 16 MiB should be refused with exit code 2. `--get` placed after the game's arguments should be rejected with usage, not quietly accepted. An empty INFO_ key in the listing should be marked as one the game publishes at start-up. `--help` should print usage and the exit codes. The bad-input tests must pin all of this down.

This test feeds hostile settings files and command lines to the real vektra-config and checks each run's exit code, stdout and stderr, with stderr matched as a pattern. Its helpers come from BadInput/ProgramRun.h and CFG/TempDir.h. The shared process runner and temporary directory are moving into a common test support area under the TestSupport namespace. So this file has to include Support/ProgramRun.h and Support/TempDir.h and pull in Outcome, ProgramRun and TempDir with using-declarations. The sibling simulator and inspector tests are being moved onto the same helpers.

The rows with an unreadable file, the `sub` file in the settings rows and `vektra.cfg` in the file rows, expect empty stderr today. That silence is the problem: a user whose file is skipped gets no clue why. The output should stay the same, because the file is still skipped. Only stderr changes, to a warning naming the file, and I put that exact line in the expected output. I keep the skip rather than making it fatal because a stray unreadable file should not stop the game from starting.

The new rows cover the other behaviours. An overrides file one byte over 16 << 20 bytes must end with exit 2, empty stdout, and a message naming ./SETTINGS_vektra.cfg and the 16 MiB limit, with the dots escaped in the pattern. An `INFO_HAVE_VBOS ==` line with no value must list as a commented line saying the game publishes it at start-up, while the ordinary key prints as usual. `--get` after `K==2` must give exit 2, a line saying `--get` must come before the game's arguments, and then usage. For `--help` I pin the whole text, including the exit-code summary of 0, 1 and 2. That keeps the documentation and the real behaviour from drifting apart.

The size limit is only exercised just over the limit here. I assume the exact-boundary cases belong in the lower-level robustness tests that check the size limits directly. The `--help` row runs with no files at all, which also checks that help does not depend on a settings file being present.